Printing has three problems. A sheet whose row or column count is zero or negative prints nothing, even though the page count treats it as one cell. A text file already printed to its end is still printed, or previewed, when a serial number is also on the label. Printer and duplicate-print errors, and the print-all error, are always shown in Chinese instead of following the loaded language file.

Wanted: such sheets print as one cell per page. An exhausted source refuses print and preview with the data-end message and leaves positions and serials unchanged. These messages come from the language file.

The print job has two views of the sheet. SetCounters and Preview work out cells per page as max(FColumnCount, 1) times max(FRowCount, 1), so a zero or negative count counts as one cell. PrintPages and the Preview loop, though, run up to the raw FRowCount and FColumnCount. With FRowCount of 0 the page count says there are cells, but the loops draw none. Records are never consumed and pages come out blank. I want one reading used everywhere, so I'll go through SheetRows() and SheetColumns(), which clamp to at least one, in both the cell count and the loops.

The exhausted-source bug is in GetMaxRecordCnt. It folds each active source into count with Smaller, which treats 0 as "no limit yet". A text source opened at BeginPos 1 whose CurPos has reached the last line gives Remaining(lines, CurPos) = 0. When the serial is folded in next, Smaller(0, m) returns m, and the job prints m records from a file with nothing left. The SQL branch assigns instead of folding, yet a 0 it leaves is still replaced by the next source's count the same way. I'll make count a std::optional<uint64_t> and fold every source through one take lambda. That way "no source yet" and "zero remaining" are different states, and the result is value_or(0). I'm not adding a sentinel such as KUnbounded, because KUnbounded already means a serial that never stops, and print-all checks for it.

After that, max can really be 0. In Print, CountRecords clamps FCntRecord to it and then hits the existing zero check. Preview has no such check: it clamps CntRecord and draws an empty page. I'll have Preview fail with sMsgDataEnd when CntRecord is 0. That check must come before the TPositionGuard and before any serial or position is touched, so a refused preview leaves CurPos and ValueCur as they were.

For messages, the local Lang helper belongs next to TGLang, so the shared LangMsg replaces it here. The literal strings for "cannot start", "printer error", "print-all needs an end" and the duplicate-print prefix become new TGLang keys, with the Chinese text kept as built-in defaults. The test-page path gets the same treatment. Whoever builds the save-table-name error also needs a look so it uses the new key. The text-file reader is useful outside printing, so it moves next to DetectFileEncoding as ReadTextFileLines, and the QStringDecoder and QRegularExpression includes go with it.

The parameter records also change type. Print takes a TParaRecords, a vector of records of ordered name/value-text pairs, instead of a QJsonValue, and defaults to empty. TPrintRun keeps a pointer to it. That is fine because Run is synchronous and the caller's records outlive it. CountRecords reads size() through the pointer, and ApplyJsonRecord checks bounds with an unsigned comparison before indexing. Callers that still hold JSON have to convert before calling, and the test fixture's Print signature follows.

Tests should pin down the following. With FRowCount 0 and FColumnCount -3, three rows print as three pages, each record is marked once, and Preview of page 2 shows only the third record. A text file at CurPos 3 of three lines, together with a serial, refuses both Print and Preview with the data-end message, never begins the device, and leaves CurPos at 3 and the serial at "1". With the English language file loaded, a failed EndDoc yields the English printer-error prefix, and a bad save table name yields the English text. The existing JSON-array test carries over, now passing records as name/value pairs.